Screen reader users cannot follow the string grid. Moving the current cell, focusing the grid, or changing a cell's text produces no announcement, so the grid sounds silent. The grid should report its current cell and any changed cell text to assistive technology as these things happen.

Today StringGrid only repaints. moveCurrent calls update or updates cells, focusInEvent repaints current_ before handing off to QWidget::focusInEvent, and setCell stores the text and calls updateCell. None of these tell a screen reader what happened, so it has nothing to read when the user arrows around or tabs in. I plan to raise accessibility events from these three places using small helpers kept in a separate widgets header, not written inline with QAccessible calls. That way any other grid or list can use the same helpers. They also only mean something once the grid exposes a table interface, and that depends on the factory the application installs in main before the form is built.

The order inside each function matters. In moveCurrent the announcement goes after the repaint and just before return true, so a move that returns early stays silent. In focusInEvent it goes after the base class handles focus, so the reader already sees the grid as focused. setCell announces only after stored has been assigned. clearCells probably needs a look too. A test should check that moving the current cell, focusing the grid and setting a cell each send one event that names the right column and row, and that a rejected move sends none.